When strings, typed text or scripts are written into the ROM through the text tables, the views showing the ROM data (pixel and map displays) do not refresh to reflect the new bytes. Edits should show up on the next update cycle without the user forcing a redraw.

The session constructor already wires the text tables to the map state: a tile-table change triggers TMapState::DataMapDraw. Nothing, though, reacts when the text tables write bytes into the document's buffer, which is what the mapWritten signal reports. The buffer probably only repaints dependent views when its update flag is raised, so writes from strings, typed text and scripts land in memory while the displays keep showing stale data.

I don't want to force an immediate redraw for every write, because script or string insertion can emit many writes in a row. Instead I connect mapWritten to a lambda that calls m_document->RomBuffer().setCanUpdatePixel(true), so the views catch up on the next beat. I still need to confirm that mapWritten is emitted for every write path: string edits, typed text and script compilation. A test should write through the text tables and check that the buffer's update flag is set afterwards.